The render host does not work on Windows. It uses setenv, unsetenv and mkdtemp, which Windows lacks. It points the plug-in's settings at a private home only through XDG_CONFIG_HOME, which the Windows build of the plug-in does not read. It also hands JUCE the VST3 bundle folder, but on Windows JUCE wants the library inside the bundle. The host should build and run on Windows just as it does on Linux. Each run should use its own settings folder, the user's environment should be put back afterwards, and a temporary folder should be created per run.

Today the host prepares a private home before it loads the plug-in. It saves HOME and XDG_CONFIG_HOME, points both at a folder it owns (with .config under it), and puts them back in close() using setenv or unsetenv. It calls findAllTypesForFile with the bundle path. It makes scratch folders with mkdtemp. All of this assumes POSIX. On Windows the calls do not link, and even if they did, the plug-in's settings lookup now reads %APPDATA% there, so setting XDG_CONFIG_HOME would not move anything. JUCE's Windows VST3 hosting also wants the DLL at Contents/x86_64-win/<name>.vst3 inside the bundle, not the bundle directory.

I would rather keep the save/override/restore logic in one shape than fork prepareHome and close per platform. So I add small setenv and unsetenv wrappers in the anonymous namespace over _putenv_s, and a single name, settingsFolderVariable, which is APPDATA on Windows and XDG_CONFIG_HOME elsewhere. The existing code then reads unchanged apart from the variable name. _putenv_s writes the C runtime's environment, and the plug-in reads through the same runtime in-process, so it sees the override. With _putenv_s an empty value removes the variable, which is what unsetenv needs. The `restore` lambda still calls unsetenv when nothing was saved, so that case removes the variable on Windows as well. I keep savedConfigHome as the field name even though it now holds APPDATA on Windows. Renaming it is churn. On Windows the value I set is still home/.config. That name is odd for APPDATA, but it is fine because the plug-in only appends its folder name and file name to the absolute folder it is given.

For the plug-in file, I only rewrite the path when the option names a directory. Someone passing the inner DLL directly keeps working. The child path reuses the bundle's own file name, which matches the Windows layout. The error message still quotes options.plugin, so users see the path they gave.

For temporary folders, Windows has no mkdtemp. _mktemp fills in the XXXXXX, and then I create the directory myself. This is not atomic the way mkdtemp is, but it is probably acceptable for per-run scratch folders. If either step fails I return an empty File, the same as the failure path today. _mktemp needs io.h, included only on Windows.

The tests that load the plug-in need the same Windows treatment: find types through the inner DLL, and point the home through a shared helper instead of raw setenv. The factory test needs Windows module entry points and the COM byte order for the class ID. The plug-in side needs its settings lookup to honour %APPDATA%. A test should pin down that, with APPDATA pointed at a fresh folder, the remembered instruments folder is read from there and not from the real profile. It should also check that APPDATA is back to its earlier value, or removed, after close().